When the application runs under a French or German desktop locale, numbers go wrong. Qt sets the process locale from the environment, so formatted and parsed numbers follow it. Stored files, PDF output and CSS lengths must always use '.' as the decimal point. Today a "1.5" can be written as "1,5" or read back wrongly. Numeric formatting and parsing should ignore the process locale, and a test should guard against this coming back.

Right now `Format` and `FloatToStr` call `snprintf`, and `TryStrToFloat` and the CSS length parser call `std::strtod`. All of these follow LC_NUMERIC. Qt sets the process locale from the environment at startup, so a user with a decimal-comma locale gets ',' in `Format("%.2f", ...)`. `strtod` then also stops at the '.' in "2.25", and `TryStrToFloat` rejects the value because `end` falls short. I could call `setlocale` back to "C" after Qt starts, but that would also change Qt's own locale-aware display. Instead I make a cached "C" `locale_t` with `newlocale`. Parsing uses `strtod_l` with it. Around the two `snprintf` callers I switch the thread's locale with `uselocale` in a small RAII scope. I also add a public `CStrToD` so `CssLength` can keep using the end pointer to read the unit.

The test should set LC_NUMERIC to whichever of fr_FR.UTF-8, de_DE.UTF-8 or fr_FR is installed, and fall back to C.UTF-8. With a decimal-comma locale it shows the bug. Without one it still checks the results. It then checks that `Format` gives "1.50" and `FloatToStr(1.5, '.')` gives "1.5". It checks that `TryStrToFloat("2.25")` parses, and that `CStrToD("3.5px")` returns 3.5 and leaves `end` at "px". Finally it restores the saved locale so later tests are not affected.